When I open the whiteboard it always appears at the window system's default spot, not where I last closed it. The chat window already comes back where it was left. The whiteboard should do the same, so people don't have to drag it back every session.

Today `ClientWindows::showWhiteboard` creates the `WhiteboardWindow` on first use and registers it with `m_registry` under `WindowNumber::WhiteboardWindow`. Then it only shows and raises it, so the window system picks the spot. The client state already carries `whiteboardPosition`, and the chat window restores itself from state. The whiteboard just never reads its saved position. I'll do it the same way the entrance and member list windows do now: `adjustSize()` first, so the frame has its real size, then `placement::moveTo` with `m_parts.core.state().whiteboardPosition`. The member list and entrance do not do their own screen centring for a zero position. So `moveTo` probably handles an unset `WindowPosition` by centring, and I shouldn't add a separate centring branch here.

The restore belongs inside the creation branch only. Once the window exists, a later show keeps wherever the user left it. I still need to check that closing the whiteboard actually writes `whiteboardPosition` back to state; otherwise there is nothing to restore. A test should open the whiteboard with a stored position and check where it lands. It should also check that a never-placed (zero) position does not put the window in the top-left corner.